If a window's timer is stopped while the "save before closing?" question is up, it starts again when the user cancels the close. For example, the connect timer is stopped after the serial line is lost. A timer the window has stopped should stay stopped, and handlers should not need their own closing checks.

Today HoldTimers stops every running timer and records it through KeepHeld, and ReleaseTimers starts each held timer again. In DoConnect and MySerial_Lost, Window2 calls ConnectedTimer->stop(). During a hold, that stop does nothing useful: the timer is already stopped and still in mHeld, so going back restarts it. ReleaseTimers cannot tell an intended stop apart from the hold's own stop. So I leave running timers alone in HoldTimers. Each timer comes due into the gate, which holds it. I add StopTimer, which stops a timer and also drops it from mHeld, and Window2 uses it for ConnectedTimer.

TimersHeld is already true while mClosing is set. That makes the IsClosing() guards in ReturnTimer_Action and Window9's handlers redundant, provided those timers go through the base's gate, which I still need to check. The AppWindow test needs a case where a timer is held, then stopped, then the user goes back, and the timer must not fire. The Window9 test should let timers actually come due and confirm they are held.